When the window sits idle, something still keeps waking the process. The main window's tooltip window polls the mouse the whole time the app runs, even when nobody touches it. Below that, the framework's own timers may also keep ticking once a real window has painted and been left alone: the frame timer, and the desktop mouse poll that a text editor starts. I want an untouched window to go fully quiet. Tooltips must still appear when the mouse moves, and frame listeners and repaints must still work the moment they are needed.

Today MainComponent owns a plain juce::TooltipWindow, built with a null parent and a 700 ms delay. It lives as long as the component and runs its timer from start to finish, watching the mouse. The idle-timer tests already build a list of probes, one per timer-owning piece on each page, and check that none of them runs while the app rests. The tooltip window is missing from that list, so the tests can call the app idle while it is still polling.

I plan to put a small host in its place, TooltipHost, built from the main component with the same 700 ms delay and exposed through getTooltips(). It creates the real tooltip window only when the mouse moves over our window (mouseActivity()) and destroys it again once no tip shows and the mouse has rested. I prefer this to stopping and restarting the stock window's timer from outside. The stock window starts its timer itself and expects to keep it, and fighting that is fragile. When the window does not exist, nothing can poll. The host keeps its own timer to notice when the mouse rests. isWatching() reports whether anything is polling, and getWindow() returns the window or null.

The edge cases are about timing. While a tip is visible, the window must stay however many rest checks go by. Otherwise a tip would vanish under a still mouse. Once the tip is hidden and a rest check comes, the window goes and watching stops in that one step. After that, the whole component's list of running timers should be empty. Mouse activity after a teardown must bring the window back, which probably means hooking the host into a mouse listener on the main component or the desktop. I still need to check which one reaches child components without adding a poll of its own.

The second half concerns the framework. A real window on the X server keeps a frame timer for vsync-driven repaints. A TextEditor's global mouse listener starts the desktop's mouse poll. Both ideally stop once the window has painted and nothing is pending. The framework apparently holds on to the last paint's buffer for about three seconds, so a test has to wait past that before it measures. What matters most is that sleeping does not break waking. Attaching a VBlankAttachment to a sleeping window must restart frames through the same path a repaint uses, and a repaint must still reach the screen. Whether this needs changes in the framework's timer and peer code still needs a look.

To measure wakeups I want a shared test helper, ThreadWakeups, that counts how often a named thread wakes. It returns -1 when the thread is gone, which lets other idle tests use it too. For the window, a timer thread that woke for 100 frames a second would wake 50 times or more in half a second. A resting one only checks the clock about every tenth of a second, so allowing 15 leaves room without hiding a running frame timer.

The tests should pin down three things. The tooltip probe joins the existing idle assertions. One test walks the tooltip window through its cycle: absent, present and watching after mouse activity, kept while a tip shows, and gone with no running timers once it hides. The real-window test, skipped without a display, paints, waits out the buffer release, counts "JUCE Timer" wakeups over half a second, then checks that a frame listener gets at least three frames and that a repaint paints again.